IPv4 address parsing and printing is written out by hand in several places: the "listen" setting check, the access rules, and the SNMP device address. Each copy converts and validates on its own, so behaviour can drift between them. These places should share one implementation, so that the same text is accepted or rejected everywhere and a fix only has to be made once.

The "listen" branch of take_line checks its value with inet_pton(AF_INET) into an in_addr and then takes ntohl of s_addr to get the host-order address that the listen list stores. The access rules and snmp_map_address each do their own inet_pton call as well, and access also does its own prefix parsing and its own inet_ntop call. I am moving these into a shared base/address.h. Here that means calling ipv4_parse, which returns the address already in host order and reports failure as a bool, so the separate ntohl step goes away. The IPv6 fallback message stays as it is: when parsing fails I still try inet_pton(AF_INET6) and look for a colon, so the two error messages are unchanged.

One edge case matters. ipv4_parse has to accept exactly what inet_pton(AF_INET) accepts, meaning strict dotted-quad form, or the set of valid listen values changes quietly. The byte order also has to match what the duplicate check and the INADDR_ANY check compare against. I should probably check whether this file still needs the arpa/inet include for in6_addr. A test should pin down that ipv4_parse returns the host-order value for an address like 127.0.0.1, and that it rejects an IPv6 string and malformed text.